When a file with audio ends, playback is declared finished as soon as the last audio packet has been consumed. The sound already handed to the device has not been heard yet, so the tail of the audio is cut off. The media should count as finished only once that final sound has actually played out.

Today mediaFinished returns false for the audio side only while packetQueueIsFinished reports that audio_queue still holds work. Once the queue drains, the audio side counts as done, even though the callback has just passed the last chunk to the device and that sound is still buffered. Whatever acts on "finished" (probably stopping or closing) then runs before the tail is audible. The fix is to require a second condition: the sound handed over last must have played out. This works from audio_handed_at and soundHeldSeconds under audio_clock_mutex, the same measure soundIsStalled already uses. That is more reliable than guessing from queue sizes. I also treat a zero audio_handed_at as played out, so a stream that never handed any sound cannot hang forever.

The audio callback also has to change. After the end of the stream it must return early when it hands nothing and is not paused. Otherwise it would keep moving the handed time forward and the wait would never end. A test should use an injected clock. It should show that mediaFinished stays false with a drained queue until the held seconds have elapsed, and turns true right after.